When a mouse-down handler grabs the mouse capture, either for the control that was pressed or for its parent, the capture outlives the button release. Later clicks then go to the capturing control instead of the control under the cursor. The release should still reach the capturing control and end its capture, so that the next click lands on whatever the user actually clicks.

The main window's title strip now gets press, move and release handlers, which suggests a drag in which the press handler calls win32::SetCapture on the pressed control or on a parent. Right now a capture like that probably survives the release. Then the next press over another control, such as b, gets routed to the stale capture holder, and b never sees its click. The fix belongs in the shared mouse routing that turns a release into the capturing control's events. I'd rather not have every handler clear its own capture in its up handler, because the rule should hold no matter which control took the capture or who wrote the handler. I still need to check where the forms layer delivers a release and make sure it clears the capture after dispatch.

The test should pin down both cases by looping over a and panel as the capture target. After the press, GetCapture should equal the target's handle. After the release, it should be null. After that, a press and release over b should log "b click". The test also has to move outside between rounds so hover state doesn't leak into the next round.